When Kestrane is ended by a termination signal while a capture is unsaved, that capture is simply lost. The unsaved capture should be kept. On the next start without a file, the user should be asked whether to open it, discard it, or keep it for later.

The test fixture's RecordingMessages stub records each message and always answers Ok, whatever buttons are asked for. The new startup offer asks a Yes/No/Cancel question when recovered captures exist. To drive the Yes, No and Cancel branches, the stub needs a settable answer for that kind of question. I add a yesNoCancel member that defaults to Ok. Show returns it only when the buttons are YesNoCancel and keeps returning Ok otherwise, so existing tests that expect Ok are unaffected. Ok as the default means "none of the three", which probably falls through the switch. Tests should set this member before InitInstance runs.

The fixture's TempDir also holds the per-user data directory, because that is where the "recovered-*.ksf" files go. I note that next to `dir` so future tests know where to plant or look for recovered captures. Tests should pin these cases:
- A modified document ended by signal leaves exactly one recovered file.
- Yes opens it untitled and modified, then removes the file.
- No discards it.
- Cancel keeps it.
- Opening with a file given skips the offer.